The check for a character (stroke) font library uses a bare literal `1` for the library type, and the same literal is repeated across several drawing and font-selection files. I want that meaning written once under a single name, so the tests can't drift apart and readers know what `1` stands for.

Right now `DrawVectorChar` sends a glyph to `DrawStrokeChar` when `s.LibType == 1 && s.CurFontNo == 0`. Elsewhere, `SelectFont`, `WhyOutlines` and `DrawRunGlyphs` test `LibType` against the same unexplained `1`, and the stroke font gets built with a hard-coded grid of 255. Nothing links these numbers to each other. Anyone who changes one could miss the rest, and a reader can't tell `1` means "character library". I'll compare against `layout::kCharLibraryType` instead, pulled in from `layout/numeric.h`. That header probably gets its value from the shared numeric definitions, which also carry the stroke grid.

This only renames; it must not change behaviour. The constant still has to equal 1, and `CurFontNo == 0` stays a separate condition. I'm not adding an enum, because `LibType` stays a plain number compared in other places, and a constant is the smallest step. A test should check that `kCharLibraryType` is still 1. It should also check that a character library with font 0 still draws through the stroke path.